Ped and character-bone data files cannot be loaded as top-level records today, because the root record factory only knows about Track. Loading a Ped or CharacterBone file by its record name should create the right root record, just as Track does.

Right now kRootRecordTypes holds one real row, "Track" built with MakeRootRecord<CTrackData>, plus the {nullptr, nullptr} row. A name lookup for "Ped" or "CharacterBone" finds nothing, even though the record class table now registers both as root classes (the true flag) next to their sub-record types PedPart and CharacterBoneEntry. So I add rows for CCharacterBoneData and CPedData, include their headers, and keep the named rows in alphabetical order. I am not building a separate registration path, because the comment on the table says each root class adds its row there. I still need to check how the lookup treats the {nullptr, nullptr} row now that it no longer comes last.

The test helpers also need work. Ped and bone records can hold several sub-records under one key. SubRecordOf returns only one of them, so CollectRecords and ExpectedKeys would skip the rest. A new helper, SubRecordsOf, walks the members, keeps the sub-record ones that pass the NameTest transfer, and removes duplicate pointers. Tests should check that both new names create the right root type, that Track still loads, and that round-trips write every sub-record that shares a key.